Counting the display lines of a whole book is slow, because every paragraph is laid out with a full text layout the way the field wraps it. For a book mostly in Latin letters, most paragraphs could be counted from the font's measures alone. Only the paragraphs that cannot be handled that way should still be laid out. The counts must stay exactly the same as the field's. There should also be a benchmark on a real book that compares the two ways, so the speed-up can be measured and the totals checked against each other.

Today the line counting in the platform code handles every paragraph through its own linesOf: an empty paragraph counts as one line, and any other paragraph is turned into a QString and given a QTextLayout with the part's font and option, with lines created at the field's width until none are left. That is correct, but shaping and line breaking every paragraph of a long book costs far more than needed. For plain Latin text, the widths the font reports are enough to place the breaks the same way.

I want to put a WrapCount object in the counting Setting, shared and const, so the worker threads can read it together. linesOf asks it first and falls back to the layout when it answers zero. Zero works as the "cannot say" value because a non-empty paragraph always has at least one line. I considered deciding per script before calling, but the simpler contract is better: the counter itself refuses whatever it cannot follow, and the caller never needs to know why. recount() exists for when kept counts turn out not to match the field. It should drop the wrap counter and lay out every paragraph, so that a recount never repeats the shortcut's mistake. wrapCounted() reports whether the shortcut was in use.

In this benchmark file I add BM_CountLinesOfEveryParagraph. It splits War and Peace into paragraphs on blank lines after dropping carriage returns, then simplifies each paragraph. It counts them at text size 18 and a width of 811 on one thread, in two modes. layout:1 lays out every paragraph. layout:0 builds the counter once per iteration with WrapCount::make and falls back to a layout only when the counter returns zero. The two lambda paths must agree on empty paragraphs: layoutLines returns 1 for them, as the production linesOf does. I expose lines, laid_out and paragraphs as counters. That way the totals of the two runs can be compared directly, and the share of paragraphs that still needed a layout is visible.

The benchmark is not a full test. The real guard should be a test that, for a range of paragraphs, fonts and widths, checks that whenever WrapCount gives a non-zero answer it equals the QTextLayout count. It should cover paragraphs with non-Latin text, where the answer must be zero, and the widths where breaks land exactly at the edge.